A single-pair mapping written inside a flow sequence, such as "[<<: *x]" or "[{<<: x}: 1]", does not take part in merge-key handling as it should. Its merge key is never merged when the mapping completes. A key that may hold merge markers also does not make the decoder merge at the end. Such documents must decode with the same merge semantics as any other mapping.

Today `single_pair` only runs `check_complex_key` and then builds a one-element PairList into a mapping. It never looks at merge keys. The other mapping paths now merge each mapping as it completes, unless `merge_at_end` is set. The single-pair path skips that, so a merge marker as its key stays unmerged. A key that is a node read as an item before the ":" turned it into a key could also carry merge markers unnoticed.

I handle both cases. If `merge_seen` is set, we are not yet merging at the end, and the key is not a scalar (`scalar_key` returns null), it might hold markers, so I call `defer_merges()`. That probably stops the walk with `merge_in_key` set so StreamDecoder re-walks with `merge_at_end`. Otherwise, if the key itself is a merge marker and we are not merging at the end, I merge immediately. The merge step goes into a small `merge_pairs_now` helper that also charges the alias node budget for the merged result. `end_pair` probably wants that same helper.

Tests should cover these cases:
- "[<<: {a: 1}]" merges into {a: 1}.
- "[{<<: x}: 1]" triggers the deferred re-walk.
- "[{<<: {a: 1}}: v]" under `merge_at_end` keeps its key unchanged.
- "[a: 1]" behaves as before.